Several functions still carry terse, run-together names taken from the old routine names, such as insideprim, fillmodel and fillmodel_direct. The C++ names should instead say plainly what each function does, and they should follow the snake_case used elsewhere. That way readers can tell the indexed path from the full-scan path without having to open the comments.

Right now the file defines insideprim, which loops over every primary sphere and returns true at the first one whose inside_sphere test passes. It also defines fillmodel, which builds the lattice filling through a PrimaryIndex, and cut_rough_shell calls fillmodel. A sibling file has fillmodel_direct, the slow reference version that uses insideprim. The names don't tell you that one inside test is a linear scan and the other uses cells. "fillmodel" also breaks the snake_case convention the rest of the code follows. I'll rename insideprim to is_inside_primary_by_scan and fillmodel to fill_model. I'll rename fillmodel_direct to fill_model_by_scan so it pairs with cut_rough_shell_by_scan. I'm only changing names, not behaviour, and I'm keeping the existing comments that refer to the old routine names, such as INSIDEPRIM and CAFILL, so the mapping stays traceable.

Every declaration and caller has to move together. That means the header declarations, the PrimaryIndex comment saying inside() answers exactly like the scan function, the by-scan file and its header, and the tests that call these functions. Other old-style names such as visualshellmodels, pdbread, rndinit and rndvec are getting the same treatment in their own files. The existing tests already pin down the behaviour: strict inside tests that agree between the scan and the index, and filling volume and radius of gyration. Once they compile against the new names, they should pass unchanged.